Several widget and drawing tests each carry their own hand-written loop that scans a rectangle of a rendered image and counts or collects pixels matching some condition. I want one shared way to get the pixels in a box that pass a test, so these tests stop duplicating the scan.

The shared test header already gives every widget test a QApplication and a Render helper that grabs a widget into a QImage. The tests themselves each repeat the same nested loop over rows and columns, inclusive of the box's bottom and right edges. The compass test has a Count taking a plain function pointer. The report test's InkIn counts pixels darker than gray 160. The swing test has a Centroid over an exact colour, plus an IsBlack. I'll add a helper beside Render that takes an image, a QRect and a std::function<bool(QRgb)>, and returns the matching pixels.

Returning the positions as a vector of QPointF, rather than a count, lets callers both count, via size(), and average positions, which a Centroid-style check needs. A std::function rather than a function pointer lets capturing lambdas through. The loop bounds must stay inclusive, top to bottom and left to right, so existing counts like the "more than 35" letter check do not shift. I need to include <functional> and <vector>. Then I'll replace the local loops in the compass, report and swing tests with calls to it. Emptiness replaces a count of zero, and size() comparisons need an unsigned literal.